Vehicles barely collide with the world. The wall test looks only along the four world horizontal axes from the car's centre, so a car drives through obstacles met at an angle, by a corner, or above or below that level. It checks only where the car ends each step, so a fast car can tunnel through thin objects. The contact response is a single push and velocity reflection. I want the car's body box to collide with the map objects around it, including rotated and tilted ones, swept across each sub-step, with contacts resolved on the vehicle model. A car on its side or roof should still not bounce.

Today `SubStep` runs the drive logic and steering, steps the model, places the body at the model, and then, if `collideWithWorld` is set, calls `CollideWithWorld(dt)`. It also records the model position before the step but never uses it. `CollideWithWorld` asks the services' `CollideEllipsoid` about an ellipsoid at the body position, with radii halved from `ellipsoidRadii`. The mission implementation casts four level rays from the centre along ±x and ±z of the world, not of the car. It takes the deepest hit that is not a vehicle and returns a push and normal. The vehicle then shifts the model by the push, reflects the velocity into the normal with `collisionBounce` (zero when `noBounce`), re-steps at zero time and plays one of four collision sounds when the impact is above 1.

That explains the failures. The test is a few rays, so anything off-axis, under the centre line, or touched only by a corner of the car is invisible. It only looks at the end pose, so speed carries the car past thin objects. A single push and normal also cannot describe the car resting against two faces at once.

The project already has a collision module with a box shape and a box-contacts response, which is the natural fit. I will drop the ellipsoid hook and sweep the body box itself. Before stepping, I set the query to `CollisionQuery::ShapeBox` and `ResponseBoxContacts`, take the eight box corners and keep the body position. After the step I take the corners again. Then I tell the query the new position, rotation and move with `CollisionSetMove`, and `CollideWithWorld` works from the before and after corners. A new `ComputeBoxCorners` builds the corners from the body part's current placement. I order them so corners sharing an edge differ in one bit, and corner 0 minus corner 2 is the up edge. That lets me compute `noBounce` from the normalized up edge (y below 0.5) on every sub-step, instead of only when a hit is found. I guard the normalize against a zero-length edge. The header gains a contact buffer with a cap of 199 contacts per collision and a `Matrix4d` for the body's world matrix during the query.

Resolving many box contacts probably needs a velocity scale tuned to the model. So when reading the vehicle file, I run `SuggestedDynamicVelocity` on the model with the suggested time step. It works on a copy. I keep its answer with `SetSuggestedDynamicVelocity` unless it returns -1, which means it did not settle. In that case the model's existing value stays.

With `CollideEllipsoid` gone from the services interface, every implementation has to lose its override: the mission vehicles, the test stubs, and the ground test services with their wall fields. The `LocalRandom` include is no longer needed here. Whether collision sounds are still played from the new resolution needs a look once it is written.

Tests should replace the old wall with real box obstacles. Build a collision scene with no terrain grid that returns every obstacle for every move, install it in setup and clear it in teardown. Obstacles should be placeable with yaw and pitch. They should pin down that a car driven at a box stops against it rather than passing through. A yawed obstacle met at an angle must also be caught, and a fast car must not tunnel through a thin box. A pitched face should be met by the box, not only at centre height. A car on its side must not rebound, while an upright one bounces by `collisionBounce`.